The TCP keep-alive tuning that lets the Nostr relay client notice a relay that vanished without closing lives as a private helper inside that client. Other outbound connections in the project cannot reuse it and would have to copy the settings. The same keep-alive behaviour should be available from the shared networking code, so every dialer notices dead peers within minutes, with one set of values.

Right now `setKeepAlive` is a file-local function in the relay client. It turns on `keep_alive` with errors ignored, then sets idle 60, interval 15 and count 4 through raw `setsockopt` calls on the native handle, and it ignores those return values too. It runs only after `async_connect` succeeds and the signal has not fired. Because it is private, any other code that opens a TCP connection, probably the service-side dialer that already shares the resolver module, cannot get the same protection without duplicating the numbers. Copies would drift apart. So I am moving the helper into the shared net module, exposing it as `net::SetKeepAlive`, and calling it at the same point in `connectClient`. The short comment about noticing a vanished relay moves to the call site. Since that module now covers dialing as well as resolving, I am renaming its header to `net/dial.h` and updating every include of the old `net/resolve.h`.

Behaviour has to stay exactly the same: the same option values, and failures still ignored. `TCP_KEEPIDLE` and its siblings are platform-specific, so the shared copy needs the right system headers. This file's own includes for them may become unused and still need a look. A test should connect a socket, call the helper, and read back with `getsockopt` that `SO_KEEPALIVE` is on and the idle, interval and count values are 60, 15 and 4.